The trailing comments on the members of the `Platform` struct start at different columns. The `parallelPort` line is longer than the rest, so its comment sits further right than the others. The comments should line up so the struct reads cleanly as a table of devices and their null meanings.

`Platform` holds five pointers: `host`, `frames`, `audio`, `pointer` and `parallelPort`. Each has a trailing comment that says what the device is for and what null means. The first three comments were lined up with each other. The `parallelPort` member has the longest declaration, and its comment starts later. The result is a ragged column that makes the null semantics harder to scan.

I will pad the four shorter declarations so their comments start in the same column as the `parallelPort` comment. I will leave the `parallelPort` line untouched, since it already sets the widest column. The other option, pulling the longest line's comment left, is not possible without breaking the line or shortening its text.

The comment wording, member names, types and `nullptr` defaults all stay exactly the same, so behaviour does not change. Nothing else needs to change, and there is no test to write, because this is whitespace only.